The asset list can register as many pictures and sounds as it names, of any size. A list, or a pack, with a few huge pictures or long sounds can drive memory use far past what the game needs. Past a few hundred sounds, the audio library complains on every call to a sound it cannot hold. The registry should refuse a line that would go past a fixed budget of decoded bytes, or past what the mixer can hold. It should refuse it before decoding the file, and it should end the list with a report naming the line and saying why.

Today `Assets::AddImage` returns nothing. It decodes the file straight into an image, and an unreadable file stays registered as an empty image. `LoadSoundFile` decodes the whole sound, and on failure it prints "Failed to load sound file …" and leaves the buffer silent. Neither checks how much the registry already holds. A picture's pixels are only known once it is decoded, and so are a sound's samples. Nothing limits how many sounds are made, either. OpenAL Soft makes at most 256 sources, each sound takes one for good, and the music stream needs one more. Sound 256 and later fail, and every later call on them produces an OpenAL error on stderr.

I want a decoded budget of 96 MiB, counting 4 bytes per pixel and 2 per sample. I also want a cap of 255 sounds. The check has to come before decoding, or a hostile file costs the memory anyway. So pictures go through an admit callback that is asked with the sides read from the PNG header. Sounds get a callback with the sample count taken from the file's header. When either refuses, the registration returns the reason. `LoadList` then throws a fatal report of the form "The asset list 'list.txt', line N (the line): reason". Nothing of that file is registered, and no later line is read. A simpler approach would decode first and drop the result if it is over the limit. That is easier, but it defeats the purpose, because the memory has already been spent by then.

Each registered picture and sound adds to `decodedBytes`. The check is `bytes <= left`, so a sound that fills the budget to the byte is taken. The font counts too, at 4 × 97 bytes, which the tests must include. A PNG made only of a header that claims 4096 × 4096 must be refused on that claim alone. A picture from the pack must be checked like one from a file. The sound cap has to hold even without an audio device, so the count of sounds must not depend on the device.

For the test I need a 4096 × 4096 PNG, and the image library takes seconds to write one. So I build a solid picture by hand: the first row filtered as none, every later row as "up", then deflated. The hand-made chunk helpers move out of the PNG decode test into a shared `png_fixtures` header so both tests can use them. I also pull the substring counter that one test wrote inline into a `Count` helper, because the mixer test needs it as well.

The budget test loads a 4096 × 4096 picture and one of 4096 × 2047. That leaves exactly 15996 bytes. Four cases must each be refused with the exact reason and no "Failed to load". In each, the registry must keep its three images, no sounds, no levels and an unchanged `decodedBytes`. The cases are the same file again, the same picture from the pack, the header-only claim, and, with a device, a sound one sample over (7999 samples, 15998 bytes). After that, a sound of exactly 7998 samples must load, bring `decodedBytes` to the budget, and let the next map line be read.

The mixer test lists 256 sounds after a music line. It should expect the report on line 257, "it would be sound 256, and the mixer holds at most 255". It should see no "OpenAL" on stderr, exactly 255 "Loaded sound effect" lines, and no levels. A device-only test should confirm that 255 sounds plus the music stream really play without complaint. In that test, one more `sf::Sound` produces AL_OUT_OF_MEMORY, which shows the cap matches the mixer.